When a record of a points file spreads over too many fields on a line and that looks like decimal commas, the error message explains this with a fixed example, 375854,84000. That example is not from the user's file. The user has to work out which number on the line is meant. The Greek and the English message should instead quote the number as the line actually holds it, including the comma. Long text should be cut short and shown safely, so the message stays readable and points at the real culprit.

Today MidLine builds two explanations when the line holds six or more fields (commas = fields >= 6). One is English and one is Greek. Both say "decimal commas" and give a hard-coded sample number, 375854,84000. The sample never relates to the data. With a decimal comma, the first two numbers of the record are really one number split at the comma, so the useful thing to show is that stretch of the line. MidLine cannot see the raw line, though. It only has the RawRecord, the line numbers, the count of extra fields and the field names.

So I add a commaNumber parameter and have the caller in EndRecordLine slice it out of the cursor's buffer. The slice runs from the start of numbers[0] to the end of numbers[1], adjusted by textBase and recordStart. The header comment has to describe the new argument. I keep the slicing in the caller, because only the cursor knows the offsets. Passing the text keeps the message function free of buffer details. The text is user data and may hold control or odd bytes, so I pass it through DisplayText and cap it at 40 characters, adding "..." when it is longer. The non-comma wording for fields below 6 stays as it is. Only the comma wording changes, in both languages, so that the found text sits in the sentence ("το …" in Greek).

Tests should pin several things down. A line like "1 375854,84000 4312345,12 100" should quote "375854,84000" in both messages. A very long pair should come out cut to 40 characters plus "...". Non-printable bytes in the pair should come out in their display form. When there are fewer than six fields, the message should not change.